When the DVD menu is built, the background frames and the three button-state pictures are written to files, and then those files are read again by path. The frames feed the menu's slides, pngquant reduces the state pictures, and the reduced copies go to spumux. Between writing and reading, another program can put a different file at one of those names, and we would then use its picture instead of ours. The menu should always be built from the pictures this run drew and reduced, whatever appears at their names afterwards.

Right now buildFrames calls BuildImage, which renders a frame and saves it with saveToPNGFile at a path in the contents folder. Only the path goes into `frames`. createStateImage works the same way: it saves the state picture by path, then calls run_pngquant(path). That feeds the path to pngquant as its stdin file. The output is already opened fresh through openFreshFile and written through our descriptor, but that descriptor is closed when run_pngquant returns. Every later reader gets a name: the menu slides come from imagesArray(), pngquant reads whatever sits at the state picture's path, and spumux gets the "-fs8" names. Any of those names can be replaced between our write and the next read.

The fix is to keep a descriptor for each file we write and hand out that descriptor instead of a name. For the frames and state pictures I render the image into a QByteArray through a QBuffer and write it with writeNewOwnFile. That returns a platform::UniqueFd for a file it made new. writeFrame replaces the body of BuildImage and returns the descriptor, and BuildImage becomes a thin wrapper that checks isValid. buildFrames appends the path as before and stores the descriptor in a new `frameFiles` vector under the mutex. The error message now also includes whatever writeNewOwnFile reported.

For pngquant I add an overload that takes the picture's descriptor. It passes descriptorPath(picture) as stdinFile, so the child reads the very file we wrote. It can also move the "-fs8" output descriptor into a caller's UniqueFd, but only when the run succeeds and produced a non-empty file. The path-only overload stays for existing callers. It now opens the picture with openWrittenFile, which rejects a link, pipe or folder at the name, and then delegates to the new overload. createStateImage keeps the reduced descriptor in `reducedStates`, which is sized to Selected + 1 and indexed by state.

Consumers need their own descriptors, not ours. menuFrameFiles and reducedStatePictureFiles return duplicates made with F_DUPFD_CLOEXEC. If any entry is missing, they return an empty vector, so a half-finished build never hands out a partial set of state pictures. I considered checking the file's identity by path just before each read instead. That would only move the race window, so passing descriptors is the better choice.

Edge cases: buildMenuImages must clear `frameFiles` and `reducedStates` along with `frames`. Otherwise a failed rebuild would leave the previous run's files available. The preview build clears frames and frameFiles. It probably doesn't need to touch reducedStates, though I should check that it never produces state pictures. Elsewhere, DVDCommand passes descriptorPath of each frame into makeSlide, falling back to an empty string when no frame file is available. It also gives the author step the reduced state files through setStatePictureFiles. makeSlide and the author side still need their own changes to accept these, and the header needs the new members, includes and the overload.

For testing I add a setBeforeReducing hook that runs after a state picture is written and before pngquant reads it. The test uses it to rename a solid red 720×480 image onto that path. It then checks three things: the hook ran three times, three reduced files came back, and each one is 720×480 with visible pixels matching renderStateImage for its state. That confirms pngquant reduced our drawing and not the swapped-in file.